The tray popover's header, footer and link buttons each track pointer hover on their own, and they disagree. The header lights up on hover without checking whether it is enabled. A footer button that becomes disabled under the pointer drops its hover without repainting. Only the link also clears hover when it is hidden. We already have a hover-aware button base used elsewhere in the app, but it does none of these checks. All hover-tracking buttons should follow one set of rules: no hover while disabled, and hover cleared when disabled or hidden under the pointer.

Right now PopoverHeaderButton, PopoverFooterButton and PopoverLinkButton all derive straight from QAbstractButton and each keeps its own hovered_ flag, with its own enterEvent and leaveEvent. They have drifted apart. The header sets hover to true on enter whatever the enabled state, and repaints through its private setHovered. The footer sets hovered_ to isEnabled() and calls update(). Its changeEvent clears hovered_ when the button is disabled but never repaints, so the old look can stay on screen until something else triggers a paint. The link has a setHovered, a changeEvent and a hideEvent, because it also has to take back the pointing-hand cursor. That is three copies of the same state machine with three sets of gaps.

There is already a HoverButton under views/shell that two other headers include. It tracks hover and keyboard focus, but its enterEvent sets hovered_ true without checking isEnabled(), it calls update() before the base handler, and it ignores enable changes and hiding. The obvious move is to make that class the single owner of hover, not to patch each popover button. Views from two areas will depend on it, so it belongs in a shared location. I'll move it to views/shared and update the includes in the two existing headers. There may be other places that include the old path, and those still need a look.

In the base, enterEvent calls QAbstractButton::enterEvent first and then setHovered(isEnabled()). leaveEvent and a new hideEvent clear hover. A new changeEvent clears it when an EnabledChange leaves the button disabled. Every transition goes through one private setHovered, which returns early when nothing changes and otherwise calls a virtual hoverChanged(). That hook is the seam the link needs: its override can repaint and set or unset the pointing-hand cursor. The header and footer only need a repaint, so they probably rely on the default hook, which I'll make sure calls update(). The popover classes then lose their hovered_ members and their event overrides, and read isHovered() in currentLook() and paintEvent. The header keeps its hitButton override, so its rounded shape still decides what counts as a press.

Some edge cases come with this. The header now shows no hover while disabled, and the header and footer now clear hover when hidden. That is what we want, but it is new behaviour for them. The existing shell users of HoverButton also gain enabled gating and hide-clearing. I should check that none of them depends on showing hover while disabled. The popover buttons are all Qt::NoFocus, so the keyboard-focus tracking in the base stays false for them and should not interfere.

Calling the base handler before setHovered reverses the old order in HoverButton. I don't expect that to matter, because the base handlers never read the flag, and painting is deferred.

For tests, I want to pin down the following. Enter on an enabled button sets isHovered(), and enter on a disabled one does not. Disabling a hovered button clears hover and produces a repaint, so the footer's currentLook() returns to its idle state. Hiding a hovered button clears hover, and for the link the cursor is unset. The header's highlightOpacity follows isHovered(). I also want a check that the shell views using the moved header still build and still hover.